When a file whose name is not valid UTF-8 (Latin-1 or Shift-JIS bytes, for example) is dropped onto the window, the path we get back no longer names that file, and opening it fails. Dropped paths should keep their exact bytes, the same way command-line arguments do, so such files open.

Today droppedFiles turns each local URL into a path with url.toLocalFile() and passes it through QDir::toNativeSeparators. toLocalFile decodes the percent-encoded path as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so the original name is lost and the path cannot reach the file again. The command line and the program directory now go through fileNameFromBytes. It maps stray bytes to lone low surrogates, and fileNameToBytes maps them back. Drops should follow the same path.

So I take url.path(QUrl::FullyEncoded), which is plain ASCII and safe to handle as Latin-1. I undo the percent encoding with QByteArray::fromPercentEncoding to get the raw bytes, then hand them to fileNameFromBytes. The separator conversion and QDir can go, since the paths are POSIX. Non-local URLs still reject the whole drop.

A test should drop a URL carrying %E9 or a Shift-JIS sequence and check that fileNameToBytes on the result gives back the original bytes. It should also check that a plain UTF-8 name comes through unchanged.